The `from` and `date` fields of the index entry are no longer plain `std::string`s; they are now a type that converts with `.str()`. As a result, `expandQuoteFormat` no longer compiles. Quote-header expansion should keep producing the same sender and date text as it did before.

Right now `expandQuoteFormat` copies `entry->from` into a local `std::string`, or uses an empty string when there is no entry. The 'D' code appends `entry->date` the same way, through a conditional expression with `std::string()` on the other branch. Once `TIndexEntry` stores these fields as a type that exposes `.str()`, the two branches of each conditional no longer share a type. The construction from `from` breaks too. The smallest fix is to call `.str()` in both places. That keeps the null-entry fallback and leaves the rest of the function alone. Every later use of `from`, such as `mailAddress(cutText(from, 60))` and `decodeHeaderWords(from)`, still takes the same local string.

I could add an implicit conversion operator to the new type instead. That would hide allocations and weaken the reason for changing the type, so I'd rather convert explicitly here. Other readers of `entry->from` and `entry->date` elsewhere probably need the same treatment and still need a look. A test should expand a format that uses the sender codes and 'D' for a message that has an entry, and check the output is unchanged. It should also expand one with a null entry and check it yields empty text.